Many CLI command handlers check for leftover tokens after a command's arguments in the same way. If the next token is "?", they show the command's help at that position. Otherwise they report it as an unexpected token. Each handler writes this check out by hand, and several files declare their own copy of the message code. In this file it appears in the VO user show command and in the VO debug start. The behaviour should stay exactly the same, but it should live in one shared place. That way it cannot drift between commands and new commands get it for free.

In CmdShowVoUser and VoDebugStart the code checks whether `cursor < tokenCount`. If so, it compares `Token(cursor)` with "?" and either returns `ShowHelp(help, cursor)` or returns `ReportMessage(kMsgUnexpected, Token(cursor))`. CmdShowVoUser does this twice. The named branch uses kHelpShowNamed, and the unnamed else-branch uses kHelpShowAll. The same block is copied into the DISA, CF move, CTIP preference and IP ban handlers, and several of those files have their own `kMsgUnexpected = 74` constant. That copying is the only reason the constant is defined per file.

I am moving the check into one session member, ReportTrailingTokens(help). It returns zero when nothing is left over, and otherwise returns the help or error result. Each call site then becomes `if (const CliResult r = ReportTrailingTokens(...)) return r;`. I am not using a free helper that takes the cursor, because this needs `cursor`, `tokenCount`, `Token`, `ShowHelp` and `ReportMessage`, which all live on the session. A member keeps the call sites short.

In CmdShowVoUser the else-if form still runs the check only when the command is not named. In the named branch the check stays in the same spot: after the value is extracted and before the empty-value and lookup checks. So a stray token is still reported before a bad user name. The result type has to test falsy for success, as the existing `if (const CliResult r = ParsePriorityArg(...))` pattern already relies on. Once every user of kMsgUnexpected in a file goes through the helper, that file's local constant can be removed. The helper keeps the code 74 itself, but whether this file also defines kMsgUnexpected, and what else uses it, still needs a look before I drop it here.

Tests should cover three inputs for each command: a trailing "?" shows that command's help, a trailing unknown token reports the unexpected-token message naming that token, and no trailing token runs the command normally. For CmdShowVoUser the tests should cover both the named and the all forms.